The join fuzz harness has fallen out of the project's formatting. Many statements run past the column limit on one line: the length parsing and payload slicing in the input decoder, the planned piece sizes, the header record clamp when sealing the digest block, the folder listing, the failure helper, the warning and output checks, and the directory setup at start. The trailing comments on the run structure's fields are also misaligned. The file should be laid out as the project's formatter lays it out, so the formatting check passes and diffs stay readable, with no change in what the harness does.

The harness decodes fuzz input into a Run, builds a piece set from it, optionally seals a digest block into the header, runs the join and then checks the warning boxes and the written output against a simple model. All of that works; the problem is only layout. Statements such as the loop in Decode that reads two-byte little-endian lengths, the ternary that computes payload0 from PayloadOffset and HeaderOffset, the std::min clamp in SealBlock that keeps each later header record's length byte below DigestBlockStart, and the long Check calls in CheckWarning and CheckOutput all sit on single lines well past the limit the rest of the code keeps to. In Run, the comments on block, runChoice and spoiled are aligned to a different column than the one on planned.

I want the formatter's layout, nothing hand-tuned. Long ternaries break before the colon, and before the question mark too when the condition fills the line, indented past the condition. Long assignments break after the equals sign with a continuation indent. A single-statement body of an if or for that no longer fits moves to its own line, indented, still without braces. Long argument lists wrap after a comma and align with the first argument. The trailing comments in Run move to one column shared with the planned comment.

I could instead pull some of these expressions into named helpers, or shorten the check messages so they fit, and the code suggests a few candidates, such as the repeated PayloadOffset - HeaderOffset. I am not doing that here. Any rename or restructuring would change the harness's logic alongside its whitespace, and the point is a change a reviewer can confirm is layout only. The message strings passed to Check stay word for word, so a failure still prints the same text to stderr.

The places to be careful are the braceless bodies. In CheckWarning the if and else-if that push onto bad must stay one chain, with each push_back bound to its own condition once the bodies move to their own lines. In Entries the readdir loop's body is an if whose own body moves down a line, and it must still be the loop body. The directory setup loop in LLVMFuzzerInitialize keeps its Check as the only statement. The long equality in the final Check of CheckWarning wraps inside its parentheses, so the comparison between the outcome and the bad-pieces-plus-size condition is unchanged.

The neighbouring files get the same treatment: the set-making fuzz helper with WriteFile, MakeHeader and Make, the split planning code with its struct comments and long refusal and CliPrint messages, and the header-reading fuzzer's MadeHeader. Other files may still carry over-long lines and need a look with the same formatter run, so the whole tree stays consistent rather than one file at a time.

To confirm, the harness should build exactly as before, and replaying the existing corpus should give the same results. That shows the decoding, the planned sizes, the sealed block and the checks are untouched. Running the formatter over the file again should report nothing to change, which guards against a partial or hand-made reflow.